When a form is recognised from a scanned picture, the paper size it suggests comes only from the frame's shape. A form on paper of no common size therefore gets a wrong size. Most scanners write their resolution into PNG, JPEG and BMP files, and with it the real paper could be measured from the scan. I want the suggested paper measured that way whenever the file gives a real resolution. template-from-picture without --paper should use that measured size and report it, and the size should stay the user's to change before saving.

Today the recognizer suggests paper with SuggestPaper(form->frameAspect), so only the frame's width-to-height ratio counts. LoadScan reads the file's header for the picture size but ignores the resolution stored there, and recognizeFile passes only the decoded picture to recognize. Two papers with the same shape but different sizes look the same to it. A 220 x 120 mm form cannot be told apart from whatever common form shares its proportions.

The header LoadScan already reads is where I can get the resolution. I'll add a reader for the pHYs chunk of PNG, the JFIF density of JPEG and the pixels-per-metre fields of BMP. LoadedScan gets an optional dpi, and recognize takes it as a defaulted optional parameter so existing callers keep compiling. The values 72 and 96 are what programs write without meaning it, so they must count as no resolution. A truncated header, like a bare JPEG start marker, must also give nothing rather than garbage. I'll keep the aspect-only SuggestPaper and not replace it, because it is still the right answer when nothing better is known.

With a resolution, the paper follows from the frame's pixel size. The frame spans 856 x 466 of the 870 x 480 layout, so the paper is the frame's size in millimetres scaled by 870/856 and 480/466. If the result lies within 2 % of a common form, I snap to that form, since scans are rarely exact. Otherwise I round to whole millimetres. Without a resolution, I try the common forms at the usual scanner resolutions and take a match. Failing that, I fall back to the shape alone, exactly as before.

The command line has to use this. When --paper is absent (paperWidth is 0), template-from-picture writes recognition.suggestedPaper into the layout instead of zeros. It then tells the user on stderr with "paper %1 x %2 mm, as measured on the scan (--paper sets another)". In the dialog the suggestion already fills the paper fields. Its test should show that a typed height such as 139.5 is what gets saved.

The unit test should pin several things. It should check that 200 dpi survives a round trip through PNG, JPEG and BMP to within half a dot, and that 72 dpi reads as nothing in all three. It should check that the three-byte JPEG start gives nothing. A 220 x 120 mm frame at 200 dpi must come back as 2200 x 1200 tenths. A frame 1 % off the 230 x 127 form must snap to it. A 230 x 127 frame at 300 dpi must be found without a resolution. An uncommon frame without a resolution must equal the aspect-only answer. A command-line test on a tilted, noisy 200 dpi PNG should confirm the saved layout and the stderr line.